Generation with the untraced search pays for its dead set from the very first level. That means a look-up on every level and a filing for every dead one. Short searches, which are most of them, never recover that cost, so they run slower than they need to. The dead set should cost nothing on small searches and still speed up large ones. The results must stay exactly as they are now.

Today `uses_dead_set()` returns true whenever `tracing_level_` is 0, so every untraced generation consults and fills the dead set at every level. On a small form, paths rarely meet again in a state already known to be dead. The look-ups and filings are pure overhead there. I want the set to switch on only once the search has shown it is large. I'll count levels in `enter_level` with a new `levels_opened_` counter and require it to exceed a threshold of 32768 as well as tracing level 0. Turning the set on partway through is sound, because skipping a known-dead state never changes the results. Starting late only means fewer states are filed, never a wrong skip. I still need to check that nothing filed before the switch is assumed, and whether `loop_cuts_` interacts with dead marks recorded after the switch.

The existing agreement tests probably stay under the threshold now, so they no longer exercise the dead set at all. I need a grammar that branches widely. Each x can be a or b, with a constraint on the trailing b count, so many paths merge. Forms of 15 and 16 x, with and without a limit, should cross the threshold. The test should check that fast results equal traced ones and are not empty.